When an exported movie uses the camera (zoom and pan), the finger taps land in the wrong place. The exporter draws them over the finished, zoomed picture but uses plain canvas coordinates, so a tap shows where the unzoomed canvas would have it and keeps its unzoomed size. It is also clipped to the unzoomed screen box. Taps should follow the camera instead. Each circle, ring and trail should appear on the pixel the camera shows it at and scale with the zoom. It should be cut at the edges of the zoomed screen, or at the canvas edge, not at the old screen box.

Today `TapOverlay::coverageAt(t)` collects the active strokes into discs, rings and capsules in canvas pixels. It grows a bounding box around them by each shape's reach plus an edge spread of `max(1.5, r * kEdgeSpread)` and one pixel. It then clips that box to the stored screen box `clipX0_..clipY1_` and rasterises coverage over what is left. `apply(picture, t)` calls this and draws the result. The exporter calls `apply` on the finished frame, after the camera has already zoomed and panned the picture. So the overlay is drawn in the wrong coordinate space whenever the camera is not at identity.

The fix is to hand the overlay the camera's view for that moment and map the shapes into it. I will give `coverageAt` and `apply` a `CanvasView` parameter that defaults to `{}`. That keeps the preview path (`drawOn`) and existing callers unchanged. In the exporter I pass `job_.camera->viewAt(at)` when there is a camera, using the same recording time I already compute for `apply`.

I could rasterise in canvas space and then resample the coverage through the view. That would blur the edges and waste work on off-screen area. Transforming the shape parameters is cheaper and stays exact. The view is a uniform scale plus an offset, so each centre maps as x·k − view.x, and every radius, ring width and the edge spread scale by k. Doing this before the bounding box is grown means the box and the rasterisation work in output pixels with no further change. The spread has to become mutable, because it now depends on the view.

The clip box needs the same mapping. I map the screen rectangle through `view.apply`, floor and ceil its edges, and clamp them to `[0, placement_.canvasWidth]` and `[0, placement_.canvasHeight]`. When zoomed, the mapped screen box can start at a negative coordinate and extend past the canvas. Without the clamp, coverage could claim pixels outside the frame. At identity I skip all of this and use the stored clip values unchanged, so unzoomed output stays exactly as it is.

There are edge cases. A view that zooms out (k < 1) shrinks shapes and the spread alike. The spread's 1.5 px floor is applied before scaling, so under a strong zoom-out it can fall below 1.5 px. That is probably acceptable, but worth knowing. If the camera pans a tap entirely off the canvas, the clamped box and the shape box do not overlap, and the existing `x1 <= x0 || y1 <= y0` check returns empty coverage. `apply` then returns a new reference to the picture, as before. I also need to include the camera view header in the overlay's header.

A test should fix the numbers. Take a tap at recording pixel (30, 50) in the 2× placement starting at (50, 20), which lies at canvas (110, 120). A 2× view from (100, 100) puts it at (120, 140). Full coverage should sit at the centre. At 30 px out, inside the doubled radius, coverage should be at least partial. At 50 px out there should be none. A second tap at the screen's left edge, recording x = 0, should come out with coverage starting at x = 0 and solid at (5, 140). That shows it is cut at the canvas edge rather than at the unzoomed screen edge of x = 50.